When a BMP, binary PNM/PFM or EXR file ends before its last row, the decoder quietly fills the missing rows with black and reports success. Readers that cannot tell a short decode from a whole one then show a partly black picture as if it were sound. Such a truncated file should be refused as damaged before any decoding starts.

Today MP_ReadPictureSize calls PreDecodeCheck. For the formats whose rows the header checks can count, that check already fills a cutShort description when the file is too short. The size reader ignores it, though: as long as the result is ok, a truncated file passes. The later decode then pads the missing rows with black, which is the bug a PPM shows when it loses its last row.

I won't make MP_ReadPictureSize itself reject truncation. Its callers want the size whenever the header can be read, and MP_LoadPicture already handles a short file on its own. So I'm moving the body into an internal ReadSize that takes a cutShortIsDamage flag. MP_ReadPictureSize passes false and behaves exactly as now. A new MP_CheckPictureFile passes true and returns Damaged with the cutShort text. The test should pin that a five-by-five PPM missing its last row yields no bitmap, while a header-only read of the sound file still succeeds. The model's read path probably needs to switch to the new call.